Each component carries its own copy of basic Win32 plumbing. There are separate owning wrappers for file and find handles, each with its own way of spotting an invalid handle, and a hand-rolled lookup of the folder holding the loaded module. Keeping these copies consistent is error-prone, because every fix has to be made several times. The components should share one common set of handle and module helpers. Observable behaviour must stay the same: the module folder still comes back empty on failure, or otherwise ending in a backslash, and missing files still report failure cleanly.

In this file, `OpenForReading` wraps `CreateFileA` in a local `UniqueHandle` that exposes `Valid()` and `Get()`, and `ReadSmallFile` relies on both. `ModuleFolder` resolves its own module through `GetModuleHandleExA` with the from-address and unchanged-refcount flags. It then reads the path with `GetModuleFileNameA` into a fixed buffer and cuts after the last `\` or `/`. It returns an empty string if anything fails, so on success the result always keeps its trailing separator. Other components repeat the same ideas in their own way. One defines private `unique_ptr` deleters and has to check `INVALID_HANDLE_VALUE` and `release()` by hand.

I want every caller on the shared `win::unique_handle` and `win::unique_find`, with lower-case `get()` and `valid()` plus an explicit bool test. That means the local `UniqueHandle` name goes away and is not kept as an alias, so there is only one spelling left. `CreateFile` signals failure with `INVALID_HANDLE_VALUE`, not null, so I still need to confirm that the shared wrapper treats that value as empty. Both `if (!file)` here and `if (!find)` elsewhere depend on it.

For `ModuleFolder` I delegate to `win::ModuleFolder(win::ModuleOf(...))` and pass the address of this function, so the lookup still targets the module that contains this code. The shared helper may return the folder without a trailing separator. Callers such as the cue scan build paths like `root_ + "*.cue"`, so I append `\` unless the result is empty or already ends in one. An empty result has to stay empty rather than turn into a lone `\`. One small difference: the old cut accepted `/` as well, while the new check only looks for `\`. That is probably fine for paths Windows returns, but it is worth a look.

Tests should pin down several things. `ModuleFolder` should return a non-empty path ending in exactly one backslash. `ReadSmallFile` should return nullopt for a missing file and for a file larger than `maxBytes`, and return exact contents for an empty or small file. Opening the same file repeatedly should leave no handle open afterwards.